The game address check rejects good ports and lets bad ones through. If the stored port is 32000 or higher, connecting always pops up the address dialog, even though ports such as 32000 and 65535 are ordinary TCP ports. Meanwhile, typing a port higher than 65535, such as 70000, into that dialog is accepted, and the connection then fails later. Every port from 1 to 65535 should work straight from the settings. Anything outside that range should be refused as an invalid port, both in the stored settings and in the dialog.

Two places judge a port today, and they use different rules. `GetMudAddress` trusts the stored `IpPort` only if it is at least 1 and below a `PORT_LIMIT` of 32000. Otherwise it falls back to asking the user. `CheckAddress`, which validates what the user types, warns "Invalid port." only when `AsInt(port) <= 0` and has no upper bound. So a stored 32000 is wrongly treated as unusable, and a typed 70000 is wrongly accepted. The cause is the arbitrary 32000 cutoff on one side and the missing ceiling on the other.

I'll replace both checks with one helper in the anonymous namespace, `UsablePort`. It accepts 1 through `tcp::HIGHEST_PORT`, which comes from `platform/Tcp.h`, and I'll drop `PORT_LIMIT`. One predicate keeps the settings path and the dialog path from drifting apart again. Taking the ceiling from the TCP header is better than raising the literal, because it states where the bound comes from. I still need to confirm that `HIGHEST_PORT` is 65535 and that `AsInt` behaves sensibly on text like "x" or on values past the int range. The dialog test already relies on "x" being rejected, so it probably parses as 0.

The tests should pin both edges. In `UsesTheSettingsWhenUsable`, the ports 1, 4000, 32000 and 65535 each go through without any prompt. In `AsksUntilTheAddressPassesOrCancel`, a stored 65536 triggers the dialog. An answer of 70000 should produce a second "Invalid port." warning before 23 finally succeeds. The test should also check the exact sequence of message boxes and that the accepted "h:23" is written back into the config.